An image download currently holds as much of the body as the server sends. There is no upper limit, so one oversized or hostile response can consume memory without bound. It should fail with the standard "data length exceeds maximum" URL error (NSURLErrorDataLengthExceedsMaximum), both when the server announces too large a length and when the received bytes pass the limit. The limit should be adjustable through setMaxBodySize, with a sensible default. Progressive previews of very large pictures should also stop allocating full-size bitmaps, and the finished body should not be copied again on its way to the cache.

Today connectionDidReceiveResponse reserves up to min(expectedSize_, 16 << 20) bytes, and connectionDidReceiveData appends every chunk to imageData_ without any check. Nothing stops a server that sends gigabytes. connectionDidFinishLoading then copies imageData_ into a local optional, so at the end the body exists twice. deliverPartialImage has the same kind of problem: it decodes the prefix at index 0 at full size and draws it into a bitmap context of width_ by height_, so a huge picture costs a huge bitmap on every partial update.

I'll give the operation a maxBodySize_ and check it in two places. In the response handler, an expectedContentLength strictly greater than the bound fails before anything is reserved. An unknown length comes back as a negative number and passes this check, so the second check matters: in the data handler I compare the current size plus the incoming chunk against the bound. Both checks use strict greater-than, so a body of exactly the limit is still accepted. The reserve becomes min(expectedSize_, maxBodySize_), which replaces the hard-coded 16 MiB. The error uses NSURLErrorDomain with NSURLErrorDataLengthExceedsMaximum, a description, and the failing URL string when the request has a URL.

The failure path matches connectionDidFailWithError: end the transfer, call the completion with the error, clear the completion block, then call done(). I'll factor that into one helper and have both the failure callback and the limit checks use it. The limit checks also cancel the connection first; the network-error callback passes no connection. There is a locking detail to get right. endTransfer takes lock_, so I can't call the helper while holding the lock in the data handler. I'll decide tooLong under the lock, release it, fail, and only re-lock for the append if the chunk is allowed. Chunks that arrive after cancellation must be ignored, so the data handler returns early when finished_ is set. I still need to confirm that endTransfer or done() sets finished_ before the run loop can deliver another chunk.

For partial previews I'll stop using CGImageSourceCreateWithData on the prefix. The decoder now refuses final data that ends early, so the prefix has to go through an incremental source marked not final. The bitmap then comes from image::decodeWithinBudget, the same budgeted decode the final image uses. The canvas width is the decoded bitmap's width. Its height is scaled from height_ by that width with llround and is at least 1. The arrived rows are drawn at the top with the bitmap's own height. The pixelCountAllowed check on width_ and height_ stays. An empty prefix returns early.

On finish I'll move imageData_ out instead of copying it, and then reset it explicitly, because a moved-from optional is still engaged. The moved data goes on to the completion as well.

Tests should cover several cases. An announced length one byte over the limit fails with -1103 and the failing URL, and the completion runs only once. Streamed chunks that cross the limit without an announced length fail the same way, and later chunks are dropped. A body of exactly the limit succeeds. The default comes from the header constant. A progressive preview of a picture over the pixel budget comes out no larger than the budget and keeps its aspect ratio. The data delivered on success equals the received bytes.